The in-window update flow test that downloads missing and wrong files, pauses and resumes is timing-sensitive. Every game file is served at 1.5 MB/s, and the test checks the full downloading state before it clicks pause. On a slow or busy machine the 7.64 MB can finish, or nearly finish, before the pause takes effect, so the pause step becomes flaky. The test should keep covering the same states (checking, downloading with progress, paused, ready) and still take its screenshots, but it must stay reliable under load.

Today the test scripts the list path with "slow:500" and throttles every other path with "slow:1500000". It waits for a status that is in status-downloading with a non-empty, non-zero percent and speed. It then asserts on that status: the label "Downloading files...", the pause label, launchDisabled, and sizes containing " / 7.64 MB". After that it takes the downloading screenshot and only then clicks #btn-pause-resume. That work between seeing progress and pausing, together with the fairly fast throttle, leaves too little time on a loaded machine. The run can get too far along before the pause reaches the native side.

I'll attack this from two sides. First, I'll drop the default throttle to "slow:600000", which is 600 kB/s, so the transfer lasts long enough to pause. Second, I'll do only the minimum before pausing: wait for progress, then click right away. I could keep the faster speed and just move the screenshot, but the margin would still depend on machine speed. I could also slow things much further, but that makes the resume-to-ready leg longer for no benefit. Doing both keeps the total time reasonable.

The full downloading assertions and the window-downloading.png screenshot still matter. I'll move them to after the resume. To share the condition I'll pull the progress predicate into a local lambda, progressing, and reuse it. It serves both the pre-pause wait and a new wait after resume labelled "progress after the resume", each with the 60s timeout. After resume the flow runs a fresh check and then downloads the rest. So percent and speed can pass through "0%" or an empty value during that check, and the predicate already rejects those, so it waits for real progress. The sizes string should still end in " / 7.64 MB", because the total is the whole set and not what remains; that is worth confirming against the page's logic. One edge case remains: the remaining download could finish before the poll sees a progressing status. At 600 kB/s with most of the bytes still left, that is unlikely.

The paused assertions stay as they are, including the get_downloaded_bytes command count. The final wait for mode "ready" with 120s also stays and should still be enough at the lower speed. I'll update the comments to say the throttle is slow enough to pause on a loaded machine, and that resume leads to a fresh check and then the rest with its progress.